Tests that build an archive by hand each put the magic bytes, the records and the trailer together themselves, copying the same framing in many places. If the framing changes, every such test has to be edited. One shared way to assemble a whole archive from a list of records is wanted, so tests only state their records.

In the settings-bound unpack test, the archive is built by starting a string from kMagicBytes, appending a record per row plus one for "after.txt", and ending with kTrailerBytes. The system-names test does the same inline with `+`. Both import kMagicBytes and kTrailerBytes only for this. I will add a helper next to `record` in the shared test header that takes the records as a vector of strings, in order, and returns magic, records, trailer. I am not adding a second helper that appends records to a builder: a plain vector covers both the loop case and the brace-list case.

In this file, the loop collects records into a `std::vector<std::string>`, pushes the "after.txt" record last, and passes `archive_of(records)` to write_bytes. That needs `<vector>` included, and the two `using` lines for the constants become one for archive_of. The bytes written must stay identical, so the existing expectations about which files come out, what they contain, and the return value of 1 from dekompres remain the real check. The record after the settings files still has to be read correctly.